Integer directives whose length modifier starts with "h" and is followed by another modifier, such as "%hld", "%hLd", "%hqx", "%hzd" or "%hhjd", go wrong in the wide formatter. The C formatter either reads a wider argument than the int passed or rejects the directive, which garbles the output and knocks the following directives off their arguments. These should read the int as short ("h") or char ("hh").

In formatInteger, when isLong is not set, the normalised length is cleared only if length[0] is not 'h'. When it is 'h', whatever the directive carried is probably copied through unchanged. So a trailing "l", "L", "q", "j", "z" or "t" reaches the C formatter, which then reads a wider value than the int that was passed, or refuses the directive. After that the following directives are off their arguments. I'd rather narrow the 'h' branch myself than hope the C library treats such combinations consistently. I keep 'h' in position 0, keep a second 'h' only if length[1] is 'h', and terminate at length[2]. The other branches stay as they are. It still needs a check that isLong isn't set for "hl", though the tests should show that.

The test has to pin down values and argument alignment. "%hld|%s" with 7 must still print "next". "%5hLd" keeps its width, and 0x1FFFF under "%hqx" truncates to ffff. 65537 and 40000 wrap as short to 1 and -25536. "%hhjd" on 0x181 gives -127, "%hhx" on 0x1FF gives ff, and precision survives in "%.3hjd" as 005.